Node projects have no project-info dialog of their own. Only mesh projects get one, titled "Mesh project info", which shows the warp type as MESH and, for each side, the mesh file, picture file, mesh width and mesh height. A node project has no mesh grid, so width and height mean nothing there. Node projects are moving onto the same edit-window footing as mesh projects, so they need an info dialog that says "Node project info", gives the warp type as NODE, and shows the number of nodes in place of the mesh dimensions.

TMeshInfoForm builds a fixed dialog today. Its object name is MeshInfoForm, its title is "Mesh project info", and the warp-type label reads MESH. The anonymous-namespace SideBox helper builds each side's group box from two fixed arrays. One holds the captions ("Mesh file:", "Picture file:", "Mesh width:", "Mesh height:"). The other holds the name suffixes ("Mesh", "Pict", "Widt", "Heig"), which become object names such as LBSourWidt. FillSide then writes a MeshInfoSide into the four labels. The main form creates one instance as MeshInfo. Node projects are being switched from TBasicProjectForm to a TNodeEditForm, so they now need a matching dialog.

Writing a second dialog class would copy nearly all of this. A node side differs only in its third row, which shows a count instead of a width, and in having no fourth row. So I give the constructor a bool nodes argument and pass it down to SideBox. In node mode the third caption becomes "Number of nodes:" and its suffix becomes "Coun". The window gets the name NodeInfoForm, the title "Node project info" and the warp type NODE.

For the fourth row I keep the QLabel and keep its array slot, but I hide it and do not add it to the form. That way LBSource and LBDestination stay four-element arrays, and FillSide can still write all four slots without special cases. The hidden label still has an object name ending in "Heig". That does no harm, but whatever fills the node dialog should probably leave it empty. I also need to check where the node count goes. It should land in the third slot of MeshInfoSide, and whatever builds the node project's side data still needs a look. The main form gets a second instance, NodeInfo, created with nodes set to true, and a NodeInfoForm() accessor.

A test should build the dialog both ways. In mesh mode the object names, title, MESH label and four rows must be unchanged. In node mode the dialog should be named NodeInfoForm, titled "Node project info", and show NODE. Each side box should show three rows, with captions ending at "Number of nodes:" and the LB…Coun labels present. The LB…Heig labels should exist but be hidden and absent from the form layout.